The formatting in this source file does not follow the project's style rules. A template header puts a space between "template" and its opening angle bracket. One condition in goesOutAsItIs runs past the line limit. The declaration of quotePath in appendLine breaks in the wrong place. Reformat these three spots to match the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass and the logic stays as it is. The style expects "template<" with no space, so nextCare's header needs to change. In goesOutAsItIs, the if condition inside the loop joins the length guard and the word-at-a-time test into one long line. That test does a memcpy of 8 bytes into w, then checks whether any 16-bit lane is below 0x2D using the kOnes mask. I break it before the "&&" so the guard and the test each get their own line. The comma expression and the parentheses stay exactly as they are, because the memcpy has to happen inside the condition and only after the i + 4 bound check has passed.

For quotePath in appendLine, the current form breaks before "||". The formatter seems to want the break after the declarator instead, with the whole initializer on one line that starts with "=". I leave the operators and their grouping alone. No other code needs to change. Existing tests for path quoting and for passthrough detection should still pass unchanged, and the formatter check is probably what confirms the result.